The per-user lock directory that ZilvexMutex uses always goes under /tmp and ignores TMPDIR. Users who point TMPDIR somewhere else, for example in sandboxes, CI or systems with a private temp dir, find that our locks are the only thing landing in /tmp. The lock directory should follow TMPDIR when it is an absolute path, with trailing slashes trimmed, and should fall back to /tmp when TMPDIR is unset, empty or relative. A directory set explicitly through SetLockDirectory must still take priority over TMPDIR.

ZilvexMutex::LockDirectory today probably builds its path by joining a fixed /tmp with "zilvex-locks-" and the uid, unless SetLockDirectory has given an override. The existing LockDirectoryIsPrivate test covers the 0700 mode and ownership but not where the directory lives. The need is simple: other tools honour TMPDIR and we do not, so I will read getenv("TMPDIR") each time LockDirectory is called rather than caching it. That lets tests change the variable between calls.

The rules need to be exact. Only an absolute TMPDIR counts. An empty value, something like "relative/dir", or "./" falls back to /tmp, because a relative path would resolve against whatever the process's working directory happens to be, and two processes would then disagree on where the shared locks are. Trailing slashes have to go, so "/var/tmp/a//" gives the same directory as "/var/tmp/a". TMPDIR="/" is the awkward case: stripping every slash leaves an empty prefix, and the result should be "/zilvex-locks-<uid>", not "//zilvex-locks-<uid>". The override from SetLockDirectory keeps priority, and an empty string clears it. I still need to check the code that creates the directory and fixes its mode, since a parent other than /tmp may not exist or may not be sticky.

The test should table-drive these cases: an absolute path, one with trailing slashes, "/", unset, empty, relative, and "./". It should then confirm that an explicit SetLockDirectory wins over an absolute TMPDIR and reset it afterwards. TMPDIR has to be restored by an RAII guard so that later tests in the same process are not affected.